The reader-category lookup window sets its add button's click handler by assigning to the event directly. That assignment goes around the form builder, so the check that runs over every window cannot see this binding. It should be registered the way the other lookup windows and the main menu now do it, so that the check covers it.

Right now the TFrmFindReaderSort constructor sets BtAdd->OnClick with a lambda that forwards to BtAddClick. BtAdd belongs to the TFrmFindCode base, so this window never builds it and holds no TBuild instance. Because of that, the binding never goes through the builder, and the builder is what the check over every window uses to see each command. The main menu's wireCommands, TFrmFindPublish, TFrmFindByModes and TLendingDesk are all moving to the builder's new Wire for components made elsewhere. This window should follow the same path.

There is no builder in scope here, so I'll create a temporary TBuild(this), call Wire(BtAdd) and pass a member pointer, &TFrmFindReaderSort::BtAddClick. That way I don't need another hand-written forwarding lambda. I also need to include Build.h. Behaviour should stay the same: a click still reaches BtAddClick. A test should press BtAdd and confirm BtAddClick runs. It should also confirm that the check over every window now sees this binding.